When the reader shows two text panes, each with its own scroll-bar control, nothing on screen says which pane is active. That is the pane the keys, Copy and the wheel act on. Every scroll bar's track is painted in the same fixed light grey, so users cannot tell where a key press will land, especially now that the active pane can move by key. The active pane's scroll bar should be visibly marked by a different track colour, chosen by the window that owns the bars. All other scroll bars should keep the usual grey.

Today PaintBar always fills the track with cairo_set_source_rgb(0.88, 0.88, 0.88) and then draws the arrow boxes and the thumb over it. PaintInto works out which part is pressed, clips, translates and swaps axes for a horizontal bar. It calls PaintBar the same way whether the bar is a standalone control or a window's own scroll bar. Nothing outside the scroll-bar code can change the look of a bar. The reader's main window wants the active pane's bar marked, so the control needs a way to ask its owner.

The Win32 way to do this is WM_CTLCOLORSCROLLBAR. A scroll-bar control sends it to its parent while painting, with its device context and its own handle, and gets back a brush. The message constant is being declared alongside the SBM_ messages. The main window answers it through ActivePaneTrack, which returns nullptr for a bar that is not the active pane's. I would rather follow that protocol than add a custom colour property or setter on the control. The owner already knows which pane is active, so a per-paint query needs no extra state and cannot go stale when the active pane changes. The owner still has to repaint the bars when that happens, and SetActivePane probably does so, but I need to check that.

Only controls ask, and only when they have a parent. A window's own non-client scroll bar keeps painting grey, which matches Win32, where that message is for scroll-bar controls only. PaintInto gets an optional HDC that defaults to null, and ScrollBarProc's WM_PAINT passes the dc from BeginPaint. The returned brush is not trusted blindly. PaintBar uses it only if gdi::IsValidObject accepts it, its kind is Brush and it is not hollow. Otherwise it falls back to the grey. A null reply, an unhandled message (DefWindowProc probably returns 0 here, worth confirming) or a stale handle all end up grey. The brush's colour goes through GetRValue, GetGValue and GetBValue into cairo. IsValidObject takes a non-const pointer, hence the const_cast. The brush belongs to the parent, so the control never deletes it.

The colour fills only the track rectangle. The arrows and thumb are drawn on top as before, so the pressed state and thumb tracking do not change. Because of the coordinate swap, the same fill also covers a horizontal control correctly.

Tests should pin down a few things. A control whose parent answers with a solid brush paints its track in exactly that colour. A parent that returns nullptr, a hollow brush, or a handle that is not a brush gives the 0.88 grey. A window's own scroll bar never sends the message. In the reader, after F6 the newly active pane's bar shows the mark and the other bar returns to grey.